Rewriting a small file only when its contents change costs more I/O than it should. Today the head is compared against the file on its own before any payload bytes are read, and the file's length is found with a separate call after opening it. A file that fits in one buffer therefore takes several reads to check, and several writes to replace. It should take one read of the file to confirm it is unchanged and one write to replace it, while larger files behave as before.

Right now replace_if_changed opens the file with open_file_in_place, then calls regular_file_length to learn its size, and compares only the head as its first piece. The payload is read a buffer at a time afterwards. So even a tiny file needs one read for the head and another for the payload. When the contents differ, replace is called with equal at 0, and it still calls copy_start with nothing to copy. I want the head and the first payload bytes in from_set together, so the first piece is as large as the buffer allows: min(left, sizeof from_set − head size). The copy of the head into from_set moves above the length check, because the whole-replace path needs it there too. If read_block on set fails for that first piece, I close in_place and return set_short. The loop that follows then starts with a full piece and a reduced left.

Finding the length belongs in opening the file. In the POSIX branch the opened descriptor's stat is already at hand in opened, so its st_size costs nothing extra. The other branch calls regular_file_length inside open_file_in_place and returns null, closing the file, if it fails. That keeps the caller's single null check meaningful. The header needs cstdint and a note on the new length parameter, and every caller of open_file_in_place has to pass it. In replace, I short-circuit copy_start when equal is 0, so a first-piece mismatch writes the new piece straight out.

Edge cases: a head that already fills from_set gives a first read of zero bytes, and a zero-length payload does the same. Both still have to compare correctly. The existing test should check that the reported length is 3 for "abc" and that links and folders still give null.